The kvtool commands parse numeric options inconsistently. `render --width abc` reports "abc needs a number" instead of naming the option. `forms --width` given as the last argument is taken as a file name. Every command should reject a missing or non-numeric value the same way, name the option, and exit with status 2.

Right now the layout command has its own IntOption helper. It returns false when no value follows the option or when std::stoi throws, and the caller prints a fixed "--width needs a number". Render has an identical private copy, but its caller prints `args[i]` after the helper has already stepped `i` forward. So for a bad value the message names the value, not the option. Forms parses inline, and its `i + 1 < args.size()` guard lets a trailing `--width` fall through to the else branch as the file name.

I'll move one IntOption into the shared kvtool code, declare it in the common header, and make it print the error itself. It has to take a reference to the option name before advancing `i`, so every message names the option. Layout, render and forms then just return 2 when it fails. Forms still clamps the width afterwards. Tests should check that a trailing option, a non-numeric value and a valid number each behave correctly for all three commands, and that the error text names the option.